Undoing or redoing an edit to a run restores its frames and trace, but any keyframes recorded past the edit point are lost or left out of step with the trace. Undo and redo should bring back the keyframes that belong to the replaced trace, so a run's saved states stay consistent.

Today a RunSplice records the replaced Inputs, the Teleports, and the trace from TraceAt on as TraceTail. ApplySplice swaps that tail with the run's trace, which turns the splice into its own inverse. Keyframes are not covered by this swap. The run's Keyframes hold frame numbers inside the trace, so after an undo or redo they can point past a trace that was cut, or describe a trace that was replaced. I am adding KeyframesTail next to TraceTail, kept ascending and inside TraceAt..TraceAt+TraceTail.size(). Since the run's keyframes are sorted, I can find the first one at or after TraceAt with lower_bound on Frame and swap that whole range. That uses the same SwapRange approach as the trace and needs no separate bookkeeping.

There are edge cases. When the trace already ends before TraceAt, both tails have to be cleared together, just as TraceTail is cleared now. Bytes() must also count the keyframes so the history memory limit stays correct. The comment should say that the tail is taken whole from TraceAt on, including anything a replay appended after the splice was made. A test should check that undo and redo restore keyframes exactly and that no keyframe survives beyond the trace.